The About dialog shows the database size with a decimal point, for example "12.3 МБ". The rest of the text is Russian, so the number should use the Russian decimal comma ("12,3 МБ"). That keeps the dialog consistent and looks right to its Russian-speaking users.

In mnu_About_Click the size is built with QString::number(double(bytes) / (1024 * 1024), 'f', 1). QString::number always uses the C locale, so it gives a dot as the decimal separator whatever the user's settings are. The surrounding text, with "О программе", "Рабочая папка" and "МБ", is fixed Russian. The fix is to format the value through QLocale(QLocale::Russian).toString with the same 'f' format and one decimal place. I also need the QLocale include.

I'm choosing a fixed Russian locale over QLocale() or the system locale on purpose. The UI language is hard-coded, and on an English system a dot with "МБ" would look as wrong as it does now. The precision and the MiB division stay as they are. One edge case: a size of 1000 MiB or more will get the Russian group separator, a space, which is fine in Russian. A test should check that the formatted value uses a comma, for example that 1.5 MiB reads "1,5". Other places in the project that print numbers next to Russian text probably deserve the same check.